The editor can now open a level from a GOB/GOO archive and write a level out as a project, but qzbench cannot drive either path, so they can only be tried by hand in the GUI. I want two qzbench commands. `import-archive [--varnok] IN.gob LEVEL OUT.qze` picks a level by name (letter case ignored), imports it the way Open does, saves it in the archive form, and lists the level files it took. `export-project [--varnok] IN OUT.qzp` writes a level file's project the way Save As does, and reports every item it left out.

qzbench works from a table, `kCommands`. Each entry gives a command name, how many arguments it requires, a usage string and a handler, and some entries add a trailing count, probably for optional extra arguments. `--varnok` sets `g_product` before the handler runs. The header comment documents each command for anyone reading the tool. Nothing in the tool touches the archive import or the project writer yet. On the editor side, `OnOpenDocument` is gaining `.gob`/`.goo`/`.qzp` support and `SaveAs` is gaining project and archive exports. The core of both is in the episode layer and reachable without Qt, so the bench can call the same functions the editor calls.

For `import-archive`, I construct a `CGobGameArchive` from the input path and call `ImportArchiveLevel` with `g_product`. That function asks a chooser callback which level to take, and the callback receives a `CTree` of the archive's levels. In the editor that callback is a dialog. Here it compares each entry's `m_name` with the wanted name using `EqualsNoCase` and returns the matching index, or `std::nullopt` if nothing matches. While scanning it collects the names it passed, so the error can list the archive's levels. The list reads " none" when it stays empty, and the command exits with 2.

The level goes out through `SaveQzeFile` with `DefaultDocumentFields`, but with `m_startCogOn` and `m_goalsCogOn` both cleared. The archive already carries its own start and goals cogs, so letting the defaults generate more would double them. I still need to check that this matches what the editor's Open leaves in the document. The output prints each entry of `m_levelFiles` as path, offset and size, then a summary line with the level's name and the file count. A test can compare that output against a known archive.

For `export-project`, I read the input with `LoadLevelFile`. If it is in the archive form at version 3 or later, it carries its own document fields, and I use those. Otherwise I fall back to `DefaultDocumentFields`. I then call `WriteProject` with an empty `CGameResources`, so the bench has no game data for the start and goals cogs. A level whose switches ask for those cogs therefore reports them as skipped rather than failing. Each skipped item is printed through `OneLine`, so a multi-line reason stays on one line. A final line prints the folder from `ProjectFolder` and the skipped count.

The exit status is 2 whenever anything was left out. That makes partial exports visible to scripts instead of passing silently. I could have printed the skipped items and still returned 0, but then a script could not tell a complete export from an incomplete one.

The tool needs new includes for `LevelImport.h` and `GobGameArchive.h`, plus `DataFolders.h`, which is probably where `ProjectFolder` lives and is worth confirming. The header comment needs a description of both commands, and the table needs the two entries, with 3 and 2 required arguments and no optional ones. Tests should pin down these cases:
- a case-insensitive level match;
- the exit code and level list when no level matches;
- that the saved `.qze` has the start and goals cog switches off;
- that exporting a level that needs the start or goals cogs lists them as left out and exits 2;
- that a clean export exits 0.